When the customization is applied, every target device gets its own copy of the configuration under ModifyXml. With a sheet, that copy carries the device's passwords, and it stays on disk after delivery, readable under the usual permissions, beside the executable. Those copies should be the operator's alone and should go once each job has opened its file, unless the operator chooses to keep them. Two related fixes are also wanted. A missing or duplicated row should reopen the sheet for mending, as a broken rule does. An unreadable sheet should be reported with its path and the reason.

Today the apply writes one file per device into a ModifyXml folder under services_.executableDirectory, hands that path to the delivery job, and leaves the file there. The tests lean on this. They read DeviceFile(kA, ".xml") back from disk to check that alice's row went to kA and bob's to kB, and only then compare it with what the fake link sent. The deep-path test even expects the copy to survive a job that never started. So a file holding pppUser and SUSER_PASSWORD for each device stays in the operator's tree indefinitely, under whatever mode the process umask gives it.

What I want is for each copy to go as soon as its job has the file open. That way the send still carries the full bytes, and nothing lingers. A setting, keepDeviceCopies, keeps them for operators who need them afterwards. When a copy is written, it should be mode 0600, inside a ModifyXml folder of mode 0700. Where the copies go should come from the operator's places rather than the executable's directory. So the fixture moves from executableDirectory to Places::Bundle(dir_.path()), and the deep-folder case uses Places::Bundle(deep). I prefer removing after open over removing after the job finishes. The job may run long or never report back, and once the file is open its contents are already held. I also prefer it over never writing a file at all, because the job interface takes a path and the logo and JSON paths go through it too.

The edge cases follow from that. A job that cannot start, as with the path too long for the job, must still remove its copy. The deep-path test now expects C83A3500000A.xml to be absent instead of equal to kXml. Tests that genuinely inspect the files on disk need to opt in. So the one where every device gets an unchanged copy named by its MAC, and the one where the extension decides edit and apply alike, set keepDeviceCopies = true. Tests that only care about content should read it from link_.Sent(). That covers the reordered-sheet test and the one that forgets the sheet after the configuration is deleted. Such tests then hold whatever the default turns out to be.

The new test runs the apply twice, once with the copies removed and once with them kept, clearing the link between runs. Each time it checks that every device received its own "pass-" value. It also checks that the copy's existence matches the setting, and that a kept copy equals byte for byte what was sent. After the kept run it stats one copy and the folder and pins 0600 and 0700. Stat needs sys/stat.h, and the map of received payloads needs map.

Two smaller behaviours go along with this. When a target has no row, or has more than one, the apply stops as before and nothing is sent. The sheet should now also open again through the operator port, the same as after a broken rule. The test clears port_.edited before each apply and expects exactly state_.sheetPath. For an unreadable sheet, the note keeps its first line, "Obtaining excel format information is incorrect!". It then adds the sheet path and the reader's reason, here ": not an .xlsx workbook (no zip archive)". That relies on the sheet reader returning a reason string, which the sheet tests now exercise for FIFOs and links.

What still needs a look is the workflow code itself. It has to open or hand off each file before unlinking it. It has to create the folder and files with those modes regardless of umask, and remove the copy on the failure path. The fake link control probably has to read the file at job start for the sent payload to survive removal.